The main window shows blank spots where its pictures belong. The toolbar image list is created at 32×32 but holds no glyphs, so the toolbar buttons have no pictures. The 32×32 images beside the log page heading and the uptime chart heading are also empty. The window needs real artwork here so it looks finished and the buttons can be told apart. The artwork should also have a 16-colour form of the program icon for limited displays.

Today the form constructor creates ImageList1 with 32×32 cells and a name, then calls BuildToolbar with nothing in the list. In BuildPages, Image1 gets its bounds at (8, 4, 32, 32) but no picture. In BuildChartPage, Image2 is set up the same way and is also left empty. The controls and their layout are all in place; only the pixels are missing. Rather than loading image files at run time, I want the artwork produced in code by a separate artwork unit. That unit exposes a glyph count, a per-index toolbar glyph, a program icon (with a 16-colour variant), and a chart icon. The form then fills ImageList1 in a loop up to kToolbarGlyphCount before BuildToolbar runs, since the buttons probably look up images by index. It also gives Image1 the program icon and Image2 the chart icon.

The tests should pin down that every glyph is 32×32, that no two glyphs are pixel-identical, and that each is readable: more than 25% and less than 95% of its pixels at least half opaque. They should also check that the 16-colour icon uses only alpha 0 or 0xFF and channel values 0, 128, 192 or 255. The existing window tests need the new header included.